The rich text box's protection of link characters has gaps. Protected text can still be changed in ways the control does not watch. One is Qt's own editing calls on the QTextEdit base. Another is QTextCursor edits made directly on document(). Overwrite-mode typing is a third. Text can also be put strictly inside a protected run. Typing next to a link makes the new text inherit the link's protected, underlined format. Format characters, private-use characters and surrogate pairs are not all treated as typed keys. U+FFFC can slip in as text. Protection should hold however the document is edited. Newly typed text should be plain.

Today the box listens to QTextDocument::contentsChange through onContentsChange, which only counts the change for the batch or emits Change. Protection is enforced up front, in the key, paste, drop, cut and setter paths. Anything that bypasses those paths goes through unchecked. That covers QTextEdit's public editing calls, a QTextCursor built on document(), and overwrite mode, which replaces the next character without going through the deletion check. The header promises that protected characters cannot be changed, and those routes break the promise.

Checking every entry point in advance cannot cover callers I don't control. So I want an after-the-fact check as well: a RichTextBoxGuard member that watches the document. It takes back any edit that changed protected text as soon as the edit ends. The box then reacts to two outcomes. onDocumentChanged handles a kept edit. onEditRefused handles a taken-back one by restoring the selection last reported from lastAnchor_ and lastPosition_, clamped to the document length, then beeping. onCursorMoved has to stay silent while the guard is mid-change, so SelChange reports no transient positions. Loads must stay allowed. loadPlainText and the protection-changing path of mergeSelectionFormat take a Trust scope on the guard. QTextEdit's setPlainText, setHtml and clear may swap or reload the document without contentsChanged. A textChanged hook therefore re-watches a new document and settles the guard. Undo used to be switched off on the document in the constructor. I'll leave that to the guard's bookkeeping and also hide setUndoRedoEnabled, so the base cannot turn it back on.

The up-front checks still matter, because they let a refused key do nothing instead of editing and then being reverted. The old insertsText becomes typesText, which decides as QTextEdit does whether a key types. It relies on a new KeyCodes::typesCharacter that accepts printable characters, tab, Other_Format, private-use characters and a properly paired surrogate. KeyCodes::code uses it too. That keeps KeyDown consistent with what actually edits, and the header now says every text-changing key raises KeyDown first. prepareTyping handles overwrite. It removes the replaced character first, so protection is checked on that character. It swaps a protected typing format for the plain one and refuses when insertion isn't allowed.

Only the link's own characters should be protected. insertionFormat returns the cursor's typing format unless that is protected. In that case plainFormatAt builds a format that is unprotected, not underlined and has no colour of its own. It uses the font of the nearest unprotected text in the paragraph, else the base font. insertPlain loses static, gains an optional explicit format, and strips U+FFFC, because that character should exist only as an object or picture.

For edge cases, the clamping in onEditRefused matters because the revert can leave the document a different length. Insertion strictly inside a protected run must be refused. Insertion at either edge must be allowed and must get the plain format. A surrogate high half without its low half is not typed text. Nested batches should still collapse to a single Change.

Tests should cover several things. A QTextCursor edit of document() over protected text is reverted with one beep, and the selection is back. Overwrite-mode typing over a link character is refused. Typing right after a link yields unprotected, non-underlined text in the neighbouring font. Pasting text containing U+FFFC drops it. setHtml and clear still load freely and raise Change. A zero-width joiner or private-use key raises KeyDown and gets a nonzero code.